The benchmark's loop-device ext4 target mounts through the image file's page cache. That means every written byte gets cached twice, which pushes the card's files out of memory and makes the numbers unlike an external drive's. The loop target should behave like a drive with no second cache. It should still be possible to choose the old cached behaviour.

Today the loop ext4 is made with `mount -o loop` on the image. The kernel then sets up a loop device whose backing file goes through the page cache, so the data is cached once above the device and again in the image file. I want to attach the image myself with `losetup -f --show --direct-io=on`, mount the resulting device, and detach it with `losetup -d` in the destructor after the unmount. I also want to read back `/sys/block/<name>/loop/dio` so the report can say whether direct I/O really took effect, since the kernel or the filesystem holding the image may refuse it. `KB_BENCH_LOOP_DIO=0` should keep the old behaviour.

Both steps need a command's output, not just its exit status. The shared bench header only has `run`, which wraps `std::system`, so I'll add `capture` next to it. It uses popen and reads until EOF. If pclose reports non-zero it returns an empty string, so a failed losetup leaves `device` empty and the loop target is skipped with a reason. Otherwise it strips trailing newlines, so the device path and the "1" from sysfs compare cleanly. Popen failure also yields an empty string. A check should pin down the trailing-newline stripping and the empty result on a failing command.